The oversampling menu in the editor toolbar comes up with an empty title while the setting sits at its first entry, so users can't see the current oversampling choice. It should always show the current setting, and its labels should fit the button.

makeOversamplingMenu builds a CTQToolbarOptionMenu 32 wide and 24 high, then adds one entry per string in VelmoranMC::kOversamplingTexts. I never give it a starting value. As I understand the option menu, it draws no title until an entry is current. The editor probably pushes parameter values into the control only when they differ from 0. So at the default, the first entry, nothing ever selects an entry and the title stays blank. I'll call setValue(0.0f) right after adding the entries, with a comment on why. I'd rather do that than change the editor's skip-zero rule, which probably covers other controls too. I'll also widen the menu from 32 to 40, since the texts look like they need more room at toolbar width.

The oversampling parameter now seems to sit at index 31, before the VU reference, which moves to 32. The property tests look up parameters by index, so those need updating. A test should pin down that index 31 renders value 1 as "2x", and that index 34 is now out of range. The LV2 test should locate control ports through the port layout rather than fixed arithmetic. It's still worth checking the menu when the value is nonzero, to confirm a later update still replaces the initial entry.